The in-browser report tests split one page run across two tests that share a cached, static copy of each driven page. Each test depends on state the other may or may not have built, and a failure in the legend-marker test gives no hint which event click it follows. The click driver also needs its misses reported in a way the tests can show directly, without digging the list out of the page DOM. I want one test per page run that clicks every event button and then checks cursor, panel, legend markers and shared lines together.

Today the fixture has a `driven(name)` helper. It reads `name.html`, puts report_clicks.js in before the last `</body>`, writes `name-driven.html`, loads it, and keeps the `Page` in a function-local static map. Both EveryEventButtonPutsCursorAndPanelAtItsTime and LegendMarkersTellEverySeriesApartAndNoCursorHeightIsShared call it. Each asserts the `driven` attribute is "done" and then checks its own subset of attributes. The first reads `misses` as "0" and, on failure, cuts the `<ul id="misses">` block out of the DOM for the message.

The static cache ties the two tests together in a hidden way. Whichever runs first pays for the page load and owns the result. A filtered run of the second test still drives the page itself. The map also outlives the fixture's scratch folder. None of the checks need the pages kept apart, since they all read attributes from the same driven run. So I fold them into one test. It reads the driver once, builds and loads a fresh `name-clicked.html` for "one" and "two", and checks failures, clicked against events, the click count above 10, misses, marker-clashes and y-lines in one place. The merged comment keeps both intents: every legend and the panel land on the event's time, every legend marker shows its dash, and only the cursor's time is shared.

The `driven == "done"` gate goes away. Its role passes to an ASSERT on `clicked` equal to `events`. If the driver stopped early, the counts won't match, and the later checks would only add noise. `failures` stays an EXPECT so its value still shows. For misses I expect an empty string, not "0". The driver probably needs to write the missed events into the attribute, blank when there are none, so a failing EXPECT prints them itself and the substring hunt through `page.dom` is no longer needed. I need to check report_clicks.js to confirm it sets `misses` that way and no longer sets `driven`. I also need to check whether anything else refers to `-driven.html`.

The test should pin down that both pages click every event, more than ten of them, with no failures, no misses, no marker clashes and no horizontal cursor lines shared between charts.